The ping engine and the trace-route engine each build their per-target state and run their pool workers with their own near-copies of the same code. That code covers opening and closing each target's echo handle, sizing the request and reply buffers, mapping address text to the first target with it, reserving pool workers, and starting and stopping the workers. The two copies already differ in how they stop. Both engines should share one implementation of this, so a fix to the worker lifecycle reaches both, and no worker may outlive the targets it works on.

Today CPing keeps its targets as a vector of unique_ptr<EchoTarget> plus a map from address text to the first index with that address. Its constructor opens an ICMP handle per target and sizes Request and Reply to Size and Size + 28. Its destructor closes those handles. Start and Stop drive m_running, m_stopEvent, m_tasks, m_stopped and a CPoolReservation. Stop gives each task the current time-out, moves it to m_stopped and releases the reservation only when all have returned. Otherwise WaitForWorkersToEnd waits for the stragglers before the next Start or in the destructor. CTraceRoute repeats the target setup word for word. Its lifecycle is simpler: it waits without limit and sets THREAD_PRIORITY_LOWEST on each task.

I want to pull this into two shared pieces. One is a templated target container built from the addresses and the request size, holding a common base with Address, Handle, the buffers and the lock. The other is a worker-set object that takes the prepared tasks, a priority and a stop limit. A template over the target type lets each engine keep its own result fields (Records and Statistics, or Hops and State) on top of the base. The alternative of a shared base class for the engines would tangle their separate interfaces. Each engine then calls Stop with its own limit: the ping time-out, or -1 for trace route. Ping's destructor still follows Stop with a full wait.

The tricky part is lifetime. Handle closing moves out of the destructors, so it probably belongs to the container, and I need to check that it closes only valid handles, once each. The worker set has to be declared last so it is destroyed first and no worker touches a destroyed target. I note that in the header. Ping's Stop with a limit must still leave the stragglers to be waited for before the next Start, so two workers never share one target's buffers. The "first occurrence stays" rule for duplicate addresses and the index check that ValidTarget gave need a home in the container. Callers of ValidTarget and of m_indexes in both source files have to be moved to it.

Tests should cover the following. A ping Stop while a worker is still inside its echo call, followed at once by Start, does not run two workers on one target. Destroying a stopped ping engine waits for every worker. The trace-route Stop returns only after all workers have ended. The pool reservation is released after the workers end. A duplicated address resolves to its first index. Out-of-range target indexes are still rejected.